An MDI gadget placed on a form with its tool is currently written out as a line with no function name, one that starts "_0 = Gadget(". That line neither compiles nor reads back, so the gadget is silently lost. MDI gadgets should be written as proper, named MDIGadget lines that survive a round trip.

Right now the generator takes a kind's function name from the kind table. The table has no entry for kind 30, which is MDI, so the generated line comes out as "_0 = Gadget(#PB_Any, …)". Element naming goes through KindNameOf, which probably leaves MDI unnamed in the same way, and that would explain the empty prefix. I can't add the entry to the shared table here, so in RegisterSurfaceKinds, next to the MDI PaintGlyph, I'll set tk.Kind(ElementKind::MDI).Name to "MDI". For the override to reach element names too, CreateElement and SameKindOrdinal have to read tk.Kind(kind).Name rather than KindNameOf. Otherwise the element would still be called "_0", or it would be counted against the wrong kind.

The generator test currently expects the nameless line. It should expect "MDI_0 = MDIGadget(#PB_Any, 120, 120, 100, 20)". I'll also add a designer test that places an MDI gadget with its tool. It should check that the code contains "_MDI_0 = MDIGadget(#PB_Any, ", read that code back with ReadFormSource, and confirm the regenerated text is identical.